The silent DFU driver install starts the installer detached, with its streams on /dev/null and no waiting. Its root-rights prompt and any failure message go nowhere, and the caller carries on before it ends. The silent install should run on the caller's console and finish before the caller continues.

Today StartProgram forks twice so init adopts the program, and the grandchild points its standard streams at /dev/null. The header says "elevated" start needs no consent, but on this platform the installer asks for root rights itself. It may ask through the controlling terminal it inherits, so the prompt can land in the terminal unseen or show up oddly. The silent form has no window, so the user sees nothing. I want two behaviours. StartProgram stays detached and also calls setsid, so it truly has no terminal. A new RunProgram execs directly in the single child on our console and waits for it. Both share one Launch helper with a detached flag, because the argv preparation before fork is the same.

InstallDfuDrivers has to choose. The silent form uses RunProgram and the windowed form uses StartProgram. Exit codes stay unexamined. A missing or non-executable path must still return false. Tests should pin down that a started program's session differs from ours. They should also check that a run program writes to our captured stdout, reports our session id, has finished before RunProgram returns, and receives its arguments.